Computing a block of rows is slow because every row's surface-temperature search runs alone, one after another, and each row's fault flags are checked separately. Blocks should compute faster while every row still gets exactly the values and solve statistics it gets today.

Today calculateBlock runs calculateStateUnchecked one row at a time. Before each row it clears the FP flags, then checks the flags after that row, and redoes a row with calculateState when it faults or its search does not close. Each search is a serial chain of passes, so one row's latency sits entirely on the critical path. I want the header to declare a batch entry, calculateStatesUnchecked, taking spans of rows, stats and a closed flag per row. It runs the pre-search steps for each row, hands the searches to solveTsUncheckedMany so independent passes overlap, then finishes the post-search steps. It stays noexcept, and any fault shows only in the sticky flags, so the caller must test those once per group.

That moves the fallback up a level. If any row of a group faults, the block code redoes the group one row at a time, so only the rows that actually faulted or did not close get recomputed checked. A row that did not close has meaningless derived values and must be recomputed checked. Tests should check that batched output and stats match calculateStateUnchecked row by row, including partial final groups, unclosed rows, and a group with a single faulting row.